The constants in the curve table header, Capacity and MaxNamedCurve, are named in a different style from the rest of the project, which is moving to k-prefixed constant names. They should follow that convention so constants read the same way everywhere. Behaviour must not change.

CurveTable exposes two static constexpr ints. Capacity is 255 and sizes slots_ as Capacity + 1, so index 0 is left unused. MaxNamedCurve is 63 and caps NameableCount. Other names across the code are taking the k prefix in the same pass: CurveRecord::kStoredPoints, kMaxCurveCoordinate, and the designer's kOffset, kDrawingSize and kClientWidth. These two go with them. I rename them to kCapacity and kMaxNamedCurve and keep the values and the logic exactly as they are.

I am not adding old-name aliases. That would mean two spellings for the same thing, and these names are not a published API. Every user has to be updated in the same pass: Append's bound check, kLargestShapes and the range checks in the shapes parser, ReadableCurves' min, the saved-game curve count check, and the designer tests that loop to the nameable limit. Those tests need no new assertions. Compiling them and seeing them still pass is enough to pin down that behaviour stays the same.